A status poll runs on its own thread and holds the serial line while it waits for the replies to its commands. The line is set to pause after each command it sends. Nothing today checks that such a poll still gets every reply in this setup, and a reply could plausibly be lost, delayed until the poll gives up, or also delivered to the attached window.

The reply may come right away, during the pause, or only after the pause ends. In every case it should go to the waiting thread and only to it, and the pause between commands must still be kept. Without this, polls can stall and the UI can show traffic that was never meant for it.

The serial link tests already check that send delays show up on the line: the existing delay test collects bursts from a pseudo-terminal peer and compares them with the expected split. What they do not cover is a second thread that holds the line to read replies while the link is pausing after each command. That thread sends a command, then waits for input on the line itself and drains the input buffer. The pause probably runs inside the send path, so a reply that arrives during it must be held for that thread rather than lost or handed to the window's read notification.

I want to pin this down with a table-driven test against a real peer, not a mock, because the question is about timing on an actual line. I configure the link with a pause of kPauseMs, open it, and let reads happen without the log window. A poll thread then walks four rows. For each row it sends the command and loops on WaitForInputHere, appending GetInBuffAtOnce, until it sees "OK\r\n" or kPatience runs out. When all rows are done it gives the line back. On the main thread the peer collects each command, notes when it arrived, sleeps for the row's lateness, and writes the reply.

The rows cover the cases I care about. The first reply comes at once, before any pause has started. The second comes at once, so it lands inside the pause that follows its command. The third comes only three pauses later, well after the pause has ended. The fourth comes at once again, which checks that the late reply left no odd state behind. If the peer ever collects something other than the expected command, it stops, and the size assertions fail instead of hanging.

On timing I only assert a lower bound. Each command must reach the peer at least kPauseMs / 2 after the one before it. A loaded machine can wake the reader late but never early, so an upper bound would be flaky, while the half-pause floor still shows that the pause is kept. Each reply taken must equal the row's reply exactly, which means nothing is duplicated and no bytes leak between rows. After pumping briefly, no LINK_EVENT_READ may appear in the window's events beyond the count taken before the poll started.

The test needs vector, thread and string included. The message dispatcher is changing alongside this, with the owning thread's waits counted as sleepers and a lock-free count of sends. Since the link's waits probably run through that dispatcher, I still need to look at whether a wait on the owning thread is woken reliably under those changes.